When the operating system refuses a write outright, for example because the drive has been unplugged or access is not permitted, the burner keeps resending it as if the drive were only busy. It should instead end the burn at once, the same way a timed-out request already does.

Right now `TDiscBurner::Retryable` turns down a retry only when `LastHostAdapterStatus()` is `HASTAT_TIMEOUT`. Otherwise it retries when the drive is `Busy()` or when `LastAsc()` is 0x04 or 0x00. A request the kernel rejects comes back with a host adapter status such as `HASTAT_SEL_TO` or an unknown code, and it has no sense data, so ASC reads 0. That falls through to the `LastAsc() == 0x00` check, and the refused write gets resent over and over with no hope of success.

The pass-through layer now reports refusals as host adapter statuses and names the cause. The simplest rule is therefore to treat any nonzero host adapter status as final. Listing particular codes would miss the unknown value used for permission errors. The burner test should check that a `HASTAT_SEL_TO` answer ends the burn after 2 requests with "WRITER ERROR [SELECTION TIMEOUT]", in the same way the existing timeout case is checked.